When the desktop uses larger text, the About window's data-folder label keeps a fixed pixel box and does not follow the window as it grows. It should move and resize with the rest of the window. It should still be elided within its own slot rather than forcing the window wider. The window should also be laid out fully before it is placed over the main window, so that it ends up centred at its real size.

Right now Taboutdlg sets DataFolderLabel's geometry directly with ui::px on a design rectangle. That puts it outside the window's layout, so when the window grows to fit larger text, the label stays where it was. I'll give it a place in the design layout with place(), like the other controls. A path can be arbitrarily long, so I'm also setting its horizontal size policy to Ignored. That way its text elides inside the slot instead of pushing the window wider. It also tells the new layout test to skip the "width at least size hint" check for this label, while still checking that it is tall enough and stays inside its container. The popup's batchLine gets the same treatment.

In execOver, the size used by placementFor has to be the final size. A layout-grown window may not be resized yet when it is first shown. So I'll call settleLayout() before computing the position. I still need to check that settleLayout() really applies the pending geometry synchronously.

Tests should check that the About window stays inside bounds, keeps its controls from overlapping, and keeps its texts whole at a larger text scale.